The program has no way to assign test groups to reference populations or to run a self-assignment test. Users need an "Assignment / exclusion of groups" window whose options last for the whole session and whose results all go to one result file that is named once. They also want the test windows' permutation choices kept the way the analysis options are, so each run does not reset them.

Right now Model holds the data set, selection, flags, analysis options, locus-selection settings, test groups and imported table, plus the result tables that clearResults empties. The assignment run and its window need somewhere to keep three things. The first is the user's assignment options, which the window edits through app.model.assignOptions. The second is the result file's state: AssignOutFile and the header identity, which decide between creating the file and appending to it, and whether the header is written again. The third is the scores themselves. The permutation windows have the same need for their choices. The assignment run already takes its options and results from the model, so putting all of this on Model fits that. A separate store owned by the window would not persist.

The key edge case is clearResults. The options and the file state must survive it, or every data load would rename the result file and rewrite the banner. So clearResults carries assignOptions and assignFile over into the fresh model, while assign, as a result table, is emptied. I update the comment to say so. I am less sure whether clearResults should carry perm over too. The comment says the permutation choices are kept like the analysis options, so that needs a check. A test should pin down that after clearResults the assignOptions and AssignOutFile are unchanged and the assign results are empty.